When a run starts, a superblock's file is read as part of the diagram. Today an output of the same run, or another program, may write that same file. Once the run starts, that empties the user's superblock. Such runs should be refused with a message naming the superblock and the file.

Right now a run's preparation calls CheckSuperblocks and then env.ExpandSuperblocks, and goes straight on. Both the direct run in TSimulationRun::Prepare and the study path in RunPrepared work this way. Expansion reads each superblock's file, but nothing records that read with the run's file claims. A file-output block of the same run that names that file would therefore get its writer claim and truncate the file at the start. I want a step after expansion that walks BlockList. For each non-passive TSuperblock it calls FileClaims.NoteReader under the block's writer name. On refusal it shows ClaimRefusalText with "Superblockdatei" and returns false.

It lives beside ExpandSuperblock in the header. Both call sites chain it after expansion so that a refusal takes the existing refuse path. The note only makes sense within a run's checks, because it ends with the run's claims. The fuzzy and soft-PLC readers need the same treatment. A test should show that the output is refused whichever side claims first, that the file stays byte for byte, and that a run without a conflict goes as before.